Three places that ask for "the local date and time now" each read the injectable clock in their own way. The application and the birth-info dialog fall back to the system time when no clock is injected, but the document returns an empty date. All three should follow one rule, so tests and the UI agree on what "now" means.

Right now `CVerokantApp::now()` and `CBirthInfoDlg::now()` each call the injected `std::function` clock if it is set. Otherwise they build an `engine::LocalDateTime` by hand from `QDateTime::currentDateTime()`, with identical copied code. `CVerokantDoc::today()` uses the same kind of clock but falls back to a default-constructed `engine::LocalDateTime{}`. So the same missing clock gives a real date in one place and an empty one in another. The copy-paste also invites the three to drift further apart.

I'll put a named `Clock` type and a single reading function in a new document-level header, `document/local_clock.h`. `ChartEnvironment::clock` will use that type, and all three callers will delegate to the function. The document layer has no Qt fallback today. How the shared function fills in the no-clock case probably needs care, so the engine types stay free of Qt. The other fields of `ChartEnvironment` and the dialog's context still need a look, so they assign cleanly to the new type. Tests should pin down two things. First, an injected clock's value is returned unchanged by all three. Second, `today()` with no clock injected now follows the shared fallback instead of returning an empty date.